When the demo cables run on a busy machine, a short stall of the process makes the link see replies as late and fail the read or write, even though the simulated radio answered in time. Stalls should only slow the transfer, never break it.

Today every demo cable shares one real-time clock, `clock_`, which is probably also the clock the link itself reads. That works only while the cable's simulated time keeps catching up with the real time on each port call. The cables are moving away from that. A cable's time now jumps to the real time only when a port opens, and a wait for input sleeps until the real clock reaches the end of the simulated wait. So the link has to read the simulated clock of the cable it is talking to. If it kept reading the shared real-time clock, a stall would still count as elapsed time, multiplied by the speed.

There are several cables, each with its own clock, and the link takes a single clock. Rather than give each device its own link context, I keep one clock object that forwards to the clock of the cable opened last, and I rename the shared real-time clock to `pace_`. In the constructor I point it at the front cable, so it is never null before the first open. I switch it only after the opener returns, so a failed open leaves the previous clock in place. The pointer is atomic because opens and link calls may come from different threads. The tests should pin down that a stall of the process slows a read without making it fail.